The source tree's folders no longer match what the code is. The data module and draft watcher sit under "app", the grid widgets are buried in "lists/grid", and the customer and goods pickers live in "lists/pickers" even though documents use them. Regroup these into folders that reflect their roles, and keep the POS line-entry file building.

This POS file reaches the data module through "app/tdm.h", the dataset model through "lists/grid/ui_datasetmodel.h", and the customer and goods pickers through "lists/pickers". The reorganisation gives the shell pieces their own "shell" folder. The grid code becomes a top-level "grid" folder, and the pickers move under "documents/pickers" beside the document editors that use them. Once the headers move, the old paths stop resolving, so each include has to point at the new location. I am not adding forwarding headers at the old paths, because those would keep the misleading layout alive.

The same rewrite applies to the other POS source files, to the editor base that includes "app/ui_draftwatch.h", and probably to many more files across the project. The build's include directories and source lists also need a look. No behaviour changes, so the real test is that a clean build succeeds and that no include anywhere still names "app/", "lists/grid/" or "lists/pickers/".